When an editor window paints only on input or on request, frames that are not painted currently skip paint callbacks altogether. Any texture or buffer upload a callback carries for that frame is lost, so a view such as the waterfall, which receives new rows continuously, falls behind or shows gaps.

Callbacks should still be prepared on frames that are not painted, with the GL context current. Callbacks also need a way to keep GL objects that last as long as the window's renderer and are released cleanly, with the context current, when the window closes.

Right now Renderer::render is the only place that calls prepare() and finish_prepare() on paint callbacks. It builds a PaintTarget inline with the format and the multisample state, runs prepare over every entry, then runs finish_prepare over every entry. A frame the window decides not to paint never reaches that code. Any upload a callback would make in prepare() is dropped. Callbacks also have nowhere durable to keep GL objects: whatever they hold lives only as long as the callback object, which is recreated each frame.

I want two things. First, a prepare path for unpainted frames: a prepare_callbacks entry on the renderer that makes the window's GL context current and runs the same two-pass preparation. It returns quietly if the context cannot be made current or if there are no callbacks. I factor the target construction into paint_target() and the two passes into run_prepare(), so render and the new path cannot drift apart. Second, a per-renderer store of resources, keyed by type, at most one per type, handed to callbacks through a pointer on PaintTarget. I prefer this to letting callbacks own GL objects through static or global state, because two windows must never share GL objects across contexts. Tying the store to the renderer gives the lifetime and the context for free. The renderer destructor clears it with release_gl when make_gl_current succeeds. It skips release_gl when the context is already gone, and then only destroys the objects.

There is a related edge in render: the draw loop is gated on vertices_ being non-empty. A frame whose only content is a paint callback would skip setup and paint entirely, so the condition needs to also accept a non-empty callback list. The window side still needs a look. Wherever it decides a frame is not painted, it must call prepare_callbacks with that frame's callbacks, and the PaintCallback documentation should say that unpainted frames prepare too and that all three calls run with the context current.

The test adds, each frame, a callback that counts prepare, finish_prepare and paint. On its first prepare it inserts a Kept resource whose release_gl counts releases and checks glXGetCurrentContext. After the window settles, I record painted_frames and the prepared count, then wait five frames with no input or request. I expect painted_frames to be unchanged, at least five more prepares, and prepared equal to finished. Nothing is released before close. After editor.close(), exactly one release happens, eventually, and it happens with a GL context current. That pins down that the resource is shared rather than inserted every frame, and that release happens once at the right time.

This needs the atomic header for counters touched from the GUI thread, and the epoxy GLX header for the current-context check. I also drop stray extra spaces before a comment in the font scale test while I am in the file.